The minimum Tone 1/Tone 2 spacing check should follow the decoder bandwidth stored in the image. At the narrowest setting ("0.1"), a value exactly on the 0.3 % bound must be refused, as the device's rounding refuses it. Also, pressing F9 anywhere in the window should open the Tone Table, not only when a handler is called directly. Without both, users can enter tones the device rejects.

The tone fields already enforce a spacing rule between Tone 1 and Tone 2, which SpacingRuleUnderUser covers. That rule probably does not yet read the decoder bandwidth byte. The spacing should come from that stored setting, and the comparison has to match the device's rounding. With the bandwidth byte set to 0, Tone 1 at 700 puts the 0.3 % bound at 702.1 in decimal terms. The device refuses that value, so the editor must as well. It should show exactly one message containing "minimum of 0.1%.", and the stored word should keep its previous 8790. Entering 702.2 should add no message and store 7022. The test pins down both sides of the bound, the message text, and that a refused entry leaves the image untouched.

The marker test now calls editor_->tones().f9Pressed() directly. That skips the actual key routing, so it would still pass if F9 only worked while a tone field had focus. I am changing it to send Qt::Key_F9 to edtNull_, so F9 has to be handled at window level. It should still open the Tone Table exactly once. The window's shortcut handling probably needs a look to make sure F9 reaches the tones editor from any widget.